Filter instances offer no way to open a filter's own settings dialog. Hosts need to show that dialog over a parent window and learn whether the user confirmed it, cancelled it, or whether no dialog could be shown. Filters without such a dialog should report a clear error instead of failing silently or crashing.

FilterInstance already wraps several filter callbacks, such as Describe, Describe2 and Params, by running them through CallModule with the instance's context and the editor's services. The filter record has a configure slot, but nothing calls it. I'll add Configure to FilterInstance with an optional HostWindow parent that defaults to null. It returns the callback's result as is, where 0 means confirmed, 1 cancelled and -1 that no dialog could be shown. Describe quietly returns an empty string when its slot is empty. I'll throw Error instead, naming the filter, because asking for a dialog that doesn't exist is a caller mistake and not an empty result. A missing name must not break the message.

In the runner test, I'll give the fake record a configure callback. It records the context it receives and returns -1 for a null parent and 1 otherwise. The test should check that the default argument really passes null, that a non-null parent reaches the callback, and that the context handed over belongs to this instance, by comparing its instance pointer with filter.data().